The frames that a plain, uneased move produces exist only inside the compiler's handling of a move command. That code steps a 32-bit float accumulator, rounds down, clamps, ends on a round-half-to-even test, and has special handling for an accumulator that stops moving. Nothing else can ask what positions a given plain move yields without copying that arithmetic and risking drift. Eased moves already have a shared way to get their positions. Plain moves need the same, bit for bit. Compiled output, including the "too long" failure, must stay exactly as it is.

Today `CompileMov` works the frames out inline. It computes `step` as (target − current) / count in double, then narrows it to float. It advances a float `acc` until `RoundsTo` reports that it rounds half-to-even onto the target, and it clamps the accumulator at the target when it would overshoot. Each frame stores `Floor` of the accumulator, clamped between the two ends. If the next value equals `acc`, the accumulator has stalled. In that case the rest of the n frames get the stalled value, and the final frame is overwritten with the target. All of this is tangled with frame bookkeeping: the `kMaxFrames` checks, `frames->Grow`, and the null-`frames_` counting pass. Because of that, no other code can reuse it.

I want one definition that the compiler and any other caller share. A callback-driven template in the header lets the compiler keep its own bookkeeping. The emit callback gets each position and returns false to stop, and the compiler turns a false result into `Fail(frameCount, kTooLongMessage, kCompileError)`. The header already exposes `EasedPosition` for eased moves, but a closed-form position for a given frame index doesn't fit here. The float accumulation depends on the path taken, and the number of frames can differ from the count, so the steps have to be walked. `RoundsTo` and `Floor` then move into the template as lambdas, and the header needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The stall edge cases need the most care. The old code wrote a stalled value into frames up to the count and then put the target on the last frame. It also reached a stall found just after the nth frame on the following iteration and overwrote frame n with the target. The shared walk has to reproduce both. So once `made` reaches the count, it checks whether the accumulator is still off target and the next step would stall, and if so it emits the target in place of the stored value. The length check also changes shape: the stall branch's up-front "more > kMaxFrames − frame" test goes, leaving only the per-frame `frame >= kMaxFrames` check that the main loop already had. The result should be the same failure, but frames may be grown one at a time, so that needs a look.

Tests should compare frame tables for ordinary up and down moves, including ones that end early or late because of float rounding. They should cover a target exactly at a half, a count so large that the step vanishes, a stall right after the nth frame, and moves that hit the frame limit. The counting pass with no frame table should agree on the final frame number.